Filling the results list after a search is very slow on some systems. Under Wine it runs about 30 times slower, because the list still repaints itself after every row, even though the main window is locked while the rows go in. Listing large result sets, which can be tens of thousands of entries, should not be held back by per-row repainting.

At present, runSearch calls LockWindowUpdate on the main window, then calls listCollectedEntries, then unlocks. listCollectedEntries walks state.collection from 1 to collectedCount and calls addResultRow for each entry that matches, stopping if Escape is held. On Windows the lock seems to be enough. On Wine, though, the list control still redraws as each row is added, so the lock alone does not suppress the work. The usual fix is to send WM_SETREDRAW FALSE to the list itself, taken from ControlNativeHandle(idResultsList), before adding rows. Afterwards I send WM_SETREDRAW TRUE and then InvalidateRect, so the finished list repaints once.

I am moving the lock into listCollectedEntries, next to the redraw suppression. That way every caller gets the fast path, including a benchmark that times listCollectedEntries directly. runSearch then drops its own lock and unlock. The restore has to run even when Escape breaks the loop early. Because the break only leaves the loop, the cleanup after it still runs. A test should check that the rows still appear correctly after a search, and that the list paints again once listing is done.